When a style or pad document cannot read or write a file, for example when opening, saving or extracting an item, the message box shows only a generic "cannot open file" or "error writing" text. It does not say which file failed or why the system refused. Users cannot tell a wrong path from a missing permission or a full disk. The notice should name the file and give the system's reason under the usual text.

StyNotice is the GUI-free message the style and pad models raise. It carries either a number in the message table or an English printf text with args, plus a caption and an icon. Nothing in it can describe a failed file, so the models have no way to pass the path and OS reason to the windows, even when writeFileAtomically can fill a FileIoFailure. The MIDI document side gets the same kind of field on DocMessage, and its textOf appends the file through WithFailedFile. I want StyNotice to match, so both families format the file part the same way. That means including FileMessages.h and adding an optional FailedFile. It should not be a separate string, because the reason text has to be localized at display time in the shell's language, the same way the notice's own text is.

Call sites build notices with the Numbered and Text factories. Rather than add file parameters to both, I add a const About(FailedFile) that copies the notice and attaches the file, so callers can chain it onto either factory. Both factories now spell out std::nullopt in their aggregate initialisers. Notices with no file have to render exactly as before. Whatever turns a StyNotice into text in a language still needs a look, so the file part gets appended there. A test should check that ExtractItem's failure notices carry the failure with FileDeed::Writing, and that plain notices keep failedFile empty.